In the CopiesByRow test AnUpdateInALoadedSessionMarksNoCopyAnswered, one assertion that reads the Clone table is written as a single over-long line. It should be wrapped to fit the line length the rest of the file keeps, so the file stays consistent and easy to read in review.

The assertion compares the second row of "SELECT Question FROM Clone WHERE Bookmark = '1' ORDER BY rowid" with Question(2) + " today". It is written as one line, much longer than its neighbours, probably past the formatter's column limit. The fix is purely about layout. I break the EXPECT_EQ after the first argument and indent the expected value so it lines up with the first argument, just after the opening parenthesis, which is how a formatter would align it. I considered pulling the query result into a local variable. I am not doing that, because it would change the test's shape for no gain, and the nearby EXPECT_EQ calls inline their Rows calls.

Behaviour stays exactly the same. The query text, the .value(1) index and the expected string are all kept as they are, and no other lines need to change. There is nothing new to test. The existing test still checks the same thing: an edit in a loaded session updates both Questions and Clone, and Stamps("1") stays equal to saved.